The analyse command takes its beats from the fiducial channel by name, whatever the document links. The chart, by contrast, shows beats only while they are linked to the analysed channel, a link the document keeps only while ShowEventMarkers is set. So the command line and the chart can disagree about what the beats are. Wanted: the analyse command should use the events linked to the analysed channel as its beats. With ShowEventMarkers clear, the printed parameters should not change. Asking for --beats should fail in one line that names ShowEventMarkers and says how to link the beats, and it should write no files.

Today Session::Beats asks the engine for the channel named HRV_vFID and walks the analysed range for events on it. It never consults the document's links, so it returns beats even when the document has unlinked them because ShowEventMarkers is clear. The viewer side is moving to "the beats are the events linked to a recorded channel", read through Document().LinkedEvents, and its BeatsLinked helper goes away. The command line should follow the same rule, or the two will report different beats for the same document. A hard-coded channel name is also a fragile way to find the beats when the document already says which events belong to the analysed channel.

I'll have Beats ask Document().LinkedEvents(mChannel) and use its compiled events. "No link" and "linked but no beats in range" mean different things, so I'll return std::optional<std::deque<Beat>> and use nullopt for no link, rather than folding it into an empty deque. When there is no link, the detector may still have been refused a channel. A refusal explains more than the ShowEventMarkers hint, so I check DetectorRefusal first and throw that as a Failure. Beats already catches std::exception and turns it into a refusal or a generic failure, and Failure derives from std::runtime_error. So I add a catch that rethrows Failure before the generic one, so my own Failure isn't caught and rewrapped.

In Analyse, the no-link case fails in two situations. One is when a beats file was requested, because writing an empty file would look like "no beats found". The other is when no parameter has a value, because nothing useful came out at all. The order stays: refusal first, then, if nothing is linked, a fixed message naming ShowEventMarkers and saying that --set ShowEventMarkers=1 links the beats. Otherwise it is the existing "no beats were found in the analysed range of <record>". When nothing is linked but parameters exist, the run goes on with an empty deque bound by reference, so the later code keeps its shape. ReportExclusion writes to err and describes beats that don't exist here, so it runs only when beats are linked. The printed parameters go to out unaffected.

The failure must happen before any output is committed. The check sits before the staged files are written and committed, so a refused --beats run should leave nothing behind, part files included. The viewer file's ReadBeats and RefreshBeats change alongside this, and the rest of the beats-refresh path there still needs a look to make sure it no longer depends on BeatsLinked.

The test should pin down four things. A normal run with --beats writes a populated CSV; record 100 over 120 seconds should give more than 100 lines. The same range with --set ShowEventMarkers=0 succeeds and prints exactly the same stdout. Adding --beats to that run exits 1 with a single stderr line that mentions ShowEventMarkers. And the output directory holds only the first beats.csv afterwards.